A scheduled archive run writes a new backup of every project each time, even when nothing in it has changed, so the backup folder fills with identical archives. I want a run that can be asked (the command line calls it `--if-changed`) to compare each project with its newest existing backup. It should skip the project when that backup holds the same files with the same content and the same password state, and say which backup it matches. Touching a file is not a change. A changed byte, a new companion file, or a different password is a change.

Today `RunSingleProject` and `RunGroup` always plan and write an archive. The existing tests in this suite cover naming, verification and the rule that a group run which writes nothing leaves no folder and clears the last backup folder. Nothing looks back at earlier backups. For a cron-style schedule this means one archive per tick, whether or not anyone touched the sources.

The comparison has to be by content, not by modification time. A file that is only touched, as the test does by pushing `clsLog.cls` an hour forward, must still count as unchanged. I compare the planned archive (`PlanArchive`'s result) with the entries of the newest backup of the project, found the same way `ProjectArchives` lists them. The rules are strict. Entry names must match exactly, including case. Each file's content must match, which the CRC gives me cheaply, and that also catches a same-size edit. There must be no extra entries. The project file must sit at the archive root and hold exactly the plan's `rewritten` text. Its stem may differ, since the name carries version and time, but a `.vbp` in a subfolder or a non-`.vbp` entry carrying that text does not count. An archive that cannot be read at all is an error, not "same", so the caller can fall back to writing. I expose this as `HoldsSameEntries(archive, plan, password)` returning `Result<bool>` so the entry cases can be tested directly against hand-built archives via `MakeArchive`.

Passwords need care. If the newest backup is unencrypted and the run has a password, or the reverse, the state differs and a new backup is written. If both use the same password, I decrypt the content to get its CRC. A password that does not open the newest backup counts as a change, not a failure. An archive with only one entry encrypted is not the same either.

For a group, each project is decided alone against its own newest backup across earlier runs. A run in which none changed makes no run folder, which matches the existing rule. A run where only Beta changed writes only Beta into a new timestamped folder and reports Alpha as unchanged. That creates a retention hazard: keeping only the newest run would delete the run holding Alpha's only backup. So `PruneGroupRuns` must take the archives that unchanged projects still rely on and leave their runs in place. The test checks that keeping one run removes nothing there and that a later run still finds both projects unchanged.

Beyond this suite, `RunOutcome` needs an `unchanged` list whose items carry `projectPath` and `archive`, and the run options need `skipUnchanged`. I'll probably put the comparison in a new header under `core/backup` and include `retention.h` here for the pruning call. The CLI gets `--if-changed`. In text mode it prints "unchanged since <archive>"; in JSON it fills an `"unchanged"` array next to `"archives"`. The CLI's own tests cover that.

The tests should pin down the whole sequence on one project. The first run writes. The second is skipped and points at the newest archive. A touched file is skipped. The first run with "pw" writes, and the second run with "pw" is skipped. "other" writes, and going back to no password writes. One flipped byte writes, and a project file that rewrites differently writes. After that, the next run is skipped again, and a new `.frx` companion writes. Each outcome must still be `Completed`, and a skipped one must have no archives.